The C++ sources are formatted inconsistently. Some constructors put the initializer on the same line and others wrap it with trailing commas. Trailing comments on member fields are ragged. Long calls and string concatenations wrap at different widths and indents from file to file. Switch cases sometimes put the return on the same line as the label. Reviews get noisy because every edit drags in whitespace churn. I want one formatting style applied across the code: the updater session, the message editor, the colour helpers and the updater dialog. Behaviour and wording must stay exactly as they are.

The updater session source follows a style that no tool enforces. The Run helper has its constructor and empty body on one line. Its member fields carry trailing comments that start at whatever column the declaration happens to end. The UpdaterSession constructor puts its initializer after the colon on the signature line. Calls such as the error in mayKeepLog, the confirmation question in OnUpdateFiles and the failRun messages in ProcessDirectory and processFiles wrap at a fairly narrow width. Their continuations are indented by a fixed amount, not lined up under the opening parenthesis. The other files have the same problem. The dialog constructor uses trailing commas in its initializer list, and the help-text switch mixes one-line cases with multi-line ones.

The cause is simply that formatting has been done by hand. The fix is to adopt one mechanical style and apply it everywhere, not to patch individual spots. The style I'm settling on works as follows. The constructor initializer breaks before the colon, and each later initializer starts with a leading comma. Empty constructor bodies get their braces on separate lines. Consecutive trailing comments are aligned into one column. Continuation arguments line up under the open parenthesis. Long expressions break before binary operators. When the right side of an assignment fits on the next line as a whole, it moves there instead of splitting. The column limit is wider than the old one, so several calls collapse onto one or two lines. The dialogs.ask call in OnUpdateFiles now fits on one line, and so does the MarkerEngine construction with its short warning lambda. Case labels always put their statement on the following line.

I could fix only the worst lines by hand and leave the rest. That would keep the diffs smaller now, but the drift would come back with the next edit. A single formatter pass run over every touched file gives a baseline that later changes can be checked against. That is why the message editor, the colour help text and the dialog constructor are reflowed in the same sweep as this file.

The risk is confined to tokens. Every string message here is built from adjacent literals and plus operators. Examples are the "Rename that file, or turn the log off..." text, the Foreign work-folder message and the "could not be written" failure. Reflowing may only move whitespace between tokens. It must not merge, split or reorder literals, or the user-visible text would change. Breaking before a plus does not change evaluation order or the result. The lambda capturing dialogs by reference, the conditional on m.IncludeSub and the header built from localTime(m_services.now()) must keep exactly the same expressions.

Nothing else needs to change semantically. Any project formatter configuration probably still needs a look so that it encodes these choices: leading commas, aligned comments, the wider limit and case bodies on their own lines. Without that, the next automatic run would undo them. Any editor or CI hook should point at the same settings.

For verification, the code should compile exactly as before, and every existing test should pass untouched. That includes tests on the session's dialog texts, the skipped list and the failure messages. A useful guard is a check that the formatter reports no differences on these files. Tests that compare the full confirmation question and the error strings word for word would catch any accidental change to a literal.